The input-detection tests lean on the full per-pass routine in ways that stop holding once a pass acts on what it detects. A pass should consume a left double click in a later step and work out for itself whether the pointer is over the scroll strip. When it does, a double click's flag is gone before the test reads it, and a scroll-strip flag set by hand is overwritten. The tests still need to check the same behaviour, from the same inputs a user would give: a double click is detected, and a held left button does not quit over the strip.

Today every test step calls `passAt`, which runs a whole pass at a time of the virtual clock. In `LeftHoldQuitsOnlyWhenHeldStillAndArmed`, the "on the scroll strip" case sets `tl::SCROLLBARFLAG = 1` up front and then moves the pointer to column 5 like every other case. The `click` helper and `LeftDoubleClickKeepsItsFlagOverTheStrip` also go through `passAt` and then read `tl::DOUBLE_LEFTCLICK` afterwards. Both setups assume the pass leaves those flags alone. Once the pass takes the double click in a later step and recomputes the strip flag, that assumption is wrong.

For the strip case, the honest input is the pointer's position, not the flag. I give each case a column that defaults to 5 and put the strip case at `kColumns - 1`, the last column. That is probably where the pass places the strip, though I should confirm against the pass's own test. The cursor move then uses the case's column. The other cases keep column 5, so their behaviour stays the same. I could keep forcing the flag and try to stop the pass from recomputing it, but that tests a state no user can reach.

For double clicks I can't read the flag after a whole pass, because the consumer has already cleared it. Nor do I want to reach inside the consumer. So I add a small helper that sets the clock and runs only the mouse steps: `tl::takeMouseMessage` and then `tl::detectClicksAndHolds`. I still need to check that these two are exactly the detection part of a pass, in that order. `click` then uses this helper for press and release. I also reword its comment, since it describes two clicks and not one.

`LeftDoubleClickKeepsItsFlagOverTheStrip` still sets `SCROLLBARFLAG` by hand. That stays meaningful only because the helper skips the step that would recompute it, so it should also use detection alone. It must pin down two things: the flag survives a detection pass while over the strip, and once cleared it stays 0 on the next detection pass.